Blocks currently render their text into their surface as soon as they are created, even if they are never displayed. That wastes work for blocks that never reach the screen. Text should be rendered only when the block is first drawn, and the pixel output should stay the same.

Right now a block's surface already holds bright text right after creation, before any view draws it. The TextIsWhiteOnTheScreen test relies on that: it checks that brightest(block->surface) is at least 200 before the block is added to a view. The cost is that every block pays for text rendering up front, including blocks that may never be shown. I want to move the rendering of a block's line to the first time view_draw handles it. The block still gets a surface of the right format at creation, so the bits-per-pixel and mask comparisons keep passing. Only the contents stay blank until the block is drawn.

The test has to change to match. Right after creation, brightest(block->surface) should be 0. After view_add_block and a successful view_draw, both the block surface and ScreenSurface should reach at least 200. The drawing code needs a way to tell that a block has not been rendered yet, probably a flag or a check on the surface. Later draws should not render the text again.